The running sum of audio kept in the ring grows without limit as audio keeps arriving. Over very long runs, doubles then lose the resolution needed to tell individual samples apart. The sum should stay small however long the audio runs, without changing any integration result.

CentredAudio keeps a running sum of the audio in the ring, so integrating a bit or a block takes two lookups. The header comment argues that doubles still resolve a sample finely after hours. That argument has a limit: total_ only grows, and on an unbounded stream its magnitude eventually eats the low bits that the differences depend on. Since every integral is a difference of two sums, subtracting the same amount from every entry in sums_ and from total_ leaves all results unchanged and keeps the numbers near zero.

TakeBlock already renormalises the phasors every kRenormaliseBlocks blocks, so I'll do the shift there rather than add a second counter or shift on every sample. At kBlockRate that is roughly every second and a half, which fits the header's "every second or so". I'll subtract total_ from each entry and then set total_ to zero. The shift must cover the whole ring, including slots not yet written, so that no difference mixes shifted and unshifted values. Any other place that caches a sum across blocks probably needs a look too. A test should feed long audio across several renormalisation points and check that block and bit integrals match a direct sum, and that total_ stays bounded.